Today nothing can stop a raw write or read from outside. If a request to the drive hangs, the operation simply waits out its whole 90-second limit. On top of that it may then try gentler settings or reopen a changed medium. An operator who presses stop should see every request in flight cancelled within a fraction of a second, and get a plain "stopped" error with no retries. Separately, two jobs, such as two writes or a write and a drive check, can currently work on the same disk at once. Each job should first hold the whole disk exclusively. A brief hold by something else, such as a udev probe, should be waited out. Otherwise the job should fail with "another write or drive check holds disk N".

At present `run_transfer` waits on the oldest slot with a single `disk.wait(oldest.slot, error ? kDrainWaitMs : wait_ms)`. A request that never completes therefore holds the caller for the full `wait_ms`, 90 s by the existing timeout test, before it is treated as timed out. `RawDevice::with_media_recovery` then sleeps and reopens on a media-changed error, up to three times. `write_at` probably also has its gentler-settings ladder behind it. None of these layers knows that someone outside wants the operation to end.

Checking a flag only between requests would not help, because the case that matters is the hung request. A watcher thread that calls cancel would race with slot bookkeeping. So I pass an optional `const std::atomic<bool>*` down to `run_transfer` and split the long wait into slices of `kStopCheckMs`, 100 ms, looking at the flag before each slice. The sum of the slices still equals `wait_ms`, so an unset flag costs nothing. The timeout comes at exactly 90000 ms after 900 slices, and the drain wait follows.

When the flag is seen, no further request is issued. `cancel_all` covers everything still out, and the oldest slot is drained with `kDrainWaitMs`. Because the error is now set, the remaining slots drain through the existing error path. The error carries `kStopped` and not `kTimedOut`. That distinction matters, since a timeout might otherwise look retryable to the ladder.

`RawDevice` gets the flag through a scoped `stop_on(stop)` that returns a guard. Outside that scope the same flag must not stop anything. `with_media_recovery` checks the flag before reopening. The write ladder needs the same check before it logs a warning, changes `config_` or sleeps.

Tests must pin this down. A depth-4 write whose third request hangs, with the flag set at the moment that request is issued, should produce exactly four requests, one `cancel_all`, four waits of 5000 ms, and nothing in flight afterwards. With an unset flag, the waits should be 901 in total: the first is `kStopCheckMs` and the last is `kDrainWaitMs`. With a flag set alongside an io error or a media-changed error, there should be no Warn log, no reopen, an unchanged config and no sleeps. After the scope ends, a write should succeed. The simulated and io_uring drives get the same check, and a cancelled request must leave its slot reusable.

For the disk claim, `lock_and_dismount_with` currently goes straight to opening, locking and dismounting volumes. Volume locks alone cannot keep two of our own jobs apart. That is likely true for a drive check, and for a disk with no volumes at all. I add `claim(number)` to `VolumeLocker`. The claim is taken before any volume is touched and kept inside the returned value, but not counted among the volumes. It is released only after every volume lock is gone, so both the take and the release happen with zero volumes alive.

A `kInUse` refusal is retried until `kClaimAttempts` attempts, eight, have been made, sleeping 250 ms between attempts. When the attempts run out, the error reads "another write or drive check holds disk 2" and still carries `kInUse`. Any other refusal, such as a vanished device, ends at once with its own text after a single attempt. In every refusal case no volume call has been made.